In the Radio settings window, only the "Close" button saves the settings. Closing with Esc, the title bar's close box or Alt+F4 drops the user's edits without a word. Every way of closing should save the settings as "Close" does. If the settings cannot be saved, the window should stay open so nothing is lost.

Today Close_Click does all the work. It reads portValue(), builds the RadioConfig from UseRadio and Host, and stores it. If the port is bad it returns; if the store fails, it shows the "cannot be saved" prompt and returns. Only on success does it call close(). Any close that does not go through the button reaches ProgramWindow's own close handling and saves nothing. I will move the saving into a save() that returns whether it worked. Close_Click then just calls close(). closeEvent calls save() and ignores the event when it fails. That one path covers the button, the close box and Alt+F4 alike. Doing it in closeEvent, rather than hooking each way of closing, keeps them from drifting apart.

Esc needs its own handling. I will override keyPressEvent so an unmodified Esc calls close(), which goes through the same save check. Any other key is passed on to ProgramWindow. Tests should open the window from a list's right-button menu and edit a field. Then close it by "Close", by Esc pressed inside the Host field, and by the close box. Each time the setting should be saved. A bad port should keep the window open.